Pictures are counted against their memory total only by their pixels. A texture also holds the driver's and Irrlicht's records beside its pixels, so a game with thousands of tiny pictures holds far more than the total allows. Irrlicht also slows as its list of textures grows. Each texture should be counted at its pixels plus what it holds beside them. There should also be a cap on how many textures all pictures hold together. A picture past either limit gets no textures, the console says which limit once, and the game goes on.

Today `CImage::createTextures` charges `Pictures` with `residentPictureBytes` of the piece pixels at four bytes a pixel. Nothing else is charged. For one large picture that is close to the truth. For a tiny picture it is not. The ledger entry I am writing records that 4 x 4 textures took about 4,132 bytes each on Mesa's OpenGL but were counted at 154. At that rate the pictures' total would let some 2 M of them take around 8 GiB. The number of textures has its own cost. Irrlicht sorts its whole list on every add and walks it on every removal, so a huge count costs time even when memory fits.

I could raise the resident percentage, but that scales with pixels and still leaves small pictures almost free. Instead I add a flat per-texture amount, `TextureHeldBytes`, to each piece's charge. It goes into the same `Pictures` bound, so one total still covers what pictures hold. The count gets its own bound, `Textures`, because its cost is time rather than bytes. A picture larger than the driver's largest texture is split into several pieces, so the count is of pieces, `Rows * Columns`, not of pictures.

The order of taking and giving back matters. I take the count first. If the bytes then do not fit, I give the count back before reporting that pictures are full. If the driver refuses the textures, both the bytes and the count go back. When new textures replace old ones, the old pieces' count goes back together with their bytes. The destructor gives back `Textures.size()` before removing the textures. The refusal for the count names the limit and the picture, and goes through `refuse` so the console says it once, as the memory line already is.

Since `CImage` now needs both bounds and the per-texture figure, its constructor takes the whole `SSceneBounds` instead of only `Pictures`. `SSceneBounds` gains the `Textures` bound and the constant. Callers that build images directly also need updating: the memory-image test, the tile-map bench and the standalone picture bench. The ledger also gets the two new limits and the updated wording of the image-memory description.

In the content-totals test, a picture's "held" becomes its resident pixel bytes plus the per-texture figure. Each 64 x 64 picture is probably a single piece, and the test assumes so by expecting held textures to equal shown pictures. The existing three memory cases keep a texture cap of five, so only memory refuses. Two new cases use a memory total with room for five pictures. With a cap of three textures, three pictures show and only the textures line appears once. With a cap of five, all five show and neither line appears.

The refusal count becomes the sum of both refusal kinds, which must equal the pictures not shown. At most one of the two lines may appear, and it must be the expected one. After `resetSession`, held textures must return to zero alongside held bytes, which checks that the destructor gives the count back. The test that shows many pictures in turns needs its expected total to include the per-texture bytes as well.